The plugin sends the API key in a header on every request, but it accepts any api_endpoint, including a plain http:// address to a remote host. In that case the key travels in clear text to anyone on the path. Plain http:// should be refused unless it points at this machine (localhost, 127.0.0.0/8 or ::1), which is still needed for a local development server. A refused configuration should explain why in validation and in the status dock's last-error row. Requests made outside the saved configuration, such as the link flow, should refuse it too.

Today PluginConfig::validate checks things like the auth mode and that agent_id is primary or backup, but it never looks at the scheme of api_endpoint. send_request also passes any URL straight to session.perform. So a configuration with a plain http:// endpoint to a remote host is accepted, and the first upload sends the key header over it. I want one free function that answers a single question: would this URL send the key in clear text? validate will call it and add a fixed message. send_request will also call it before touching the network, because the link flow and a client built from an unchecked configuration reach the network through there and never through validate.

The parsing has to be strict. A loose check, such as asking whether the host starts with 127 or contains localhost, would be fooled by endpoints like 127.0.0.1.ingest.invalid or 127.0.0.1@ingest.invalid. Even a careful host extractor can disagree with libcurl when the authority holds user info or a backslash. So I read only a host and an optional all-digit port of up to five digits, and I treat anything else in the authority as not local. For the host, "localhost" matches in any letter case. A bracketed literal must parse with inet_pton as IPv6 loopback. Anything else must be a dotted quad whose first octet is 127. Shorthand forms such as 127.1 are refused rather than interpreted. I also reject an embedded NUL before calling inet_pton. The scheme test ignores case. If "http:" is not followed by "//", or the bracket is unclosed, the URL is treated as not local. Schemes other than http, and the empty string, return false, because the HTTP layer already reports those as "invalid URL" and I don't want two messages for one fault.

The message goes in the header as a constant so validation, send_request and the tests all use the same text. The function's declaration needs string_view in the header, so that include moves there. The send_request comment should say the failure happens before any network activity.

Tests should cover a table of accepted and refused endpoints run through validate: mixed-case schemes, 127/8 with a path and query, [::1] in both forms, lookalike hosts, user info, a backslash trick, a bad port, a missing "//". There should also be direct calls for ftp and the empty string. The curl client should fail with the message without contacting the server, and so should the plugin-link poll. The status dock should show the message as its last error. One more point probably needs a look: a proxy from the environment would still see the key for a loopback endpoint. So a test should set http_proxy to a closed port and confirm that uploads to 127.0.0.1, localhost and [::1] still succeed.